In the game loop of JugarIteracion, each pair decides who plays role 1 with a random coin toss. That branch cannot be predicted, so it costs mispredictions in a hot inner loop. The role swap should happen without a data-dependent branch, and the results must stay exactly the same.

Right now, for each pair (i, j) that can play, the loop takes countI and countJ from the low byte of v.count. It starts with jug1=i, jug2=j, prev1=countI, prev2=countJ. Then it swaps all four when rng.uniform() <= 0.5f. That draw is a fair coin, so the branch predictor is wrong about half the time. In a loop this tight, those mispredicts probably cost more than the work itself. A ternary or std::swap might still compile to a branch. So I turn the comparison into a mask: swap is all ones when the neighbour takes role 1 and zero otherwise. I then pick each value with x ^ ((x ^ y) & swap), which gives y when swap is set and x when it is not.

The semantics must not move. The condition stays <= 0.5f, and rng.uniform() is still called exactly once per pair, so the random stream stays the same. A test should fix a seed and check that muertoHoy and the other outcomes match the branchy version bit for bit, including ties where countI equals countJ.